The slab-region dialog's list shows each region as one plain text line, with no column heads and no aligned values, unlike the load-kind dialog. The slab-region list should get headed, right-aligned columns that follow the chosen language, and both dialogs should lay out their lists the same way.

Today TfrmSlTentai keeps its own column geometry in a vector of left/width pairs, filled by PlaceColumns. Its source file defines a private ColumnDelegate that paints each row's values right-aligned inside those columns, and the row values come from a FieldsRole on each item. TfrmTaisan simply adds whole lines to its ListBox. Copying the delegate and the placement code into the slab-region dialog would give two copies of the same logic. So I am pulling it into one shared ColumnList object. It owns the list, the head labels and the column character widths, and it places the columns and adds rows.

In this header, columns_ becomes a unique_ptr to a forward-declared ColumnList. Columns() can no longer be inline because ColumnList is incomplete here, so it moves to the source file. PlaceColumns goes away. The destructor has to stay defined out of line, where ColumnList is complete. The slab-region dialog must call Place on each showing so the heads follow a language change. A test should check that Columns() gives the same pairs as before for the load-kind list. It should also check that each slab-region row's fields fall inside their columns.